Each window's status line comes and goes in a way that is hard to trust. It only exists once something has been said, and a progress note like "Looking for clips…" looks exactly like a warning. A drop's warning stays until the list is emptied, even after the user has fixed its cause. The window is locked to its content's size, so it can outgrow a small or highly scaled screen. File ▸ Quit should ask every converting window first, and close nothing unless the user agrees. The tests should cover all of this.

Today the main window's status text sits in a QLabel named "statusLine" inside a QStatusBar. That label is created only once there is something to say. So the window test has to wait for the label to appear before it can check anything, and it has to accept either no bar at all or a hidden one for the idle first window. Warnings from a drop or a run are gathered by a lambda in MainWindow into m_intakeWarning. They are cleared only when jobsChanged leaves the list empty. Nothing marks whether a line is a plain note or a warning, and the layout's SetFixedSize ties the window to its content.

I am moving the status line into its own widget, a StatusLine. It always exists and sits under the view in a plain column, and it simply hides when it has nothing to say. Giving it a look of plain or warning lets tests pin down what the user sees without parsing stylesheets. Intake warnings now come from the queue as warnings that still hold for the list. MainWindow re-renders when intakeWarningsChanged fires, and the warning goes away once its cause does, not only when the list is cleared. The window comment changes to say the warning shows "while it holds". The queue's own test covers how warnings follow the list.

In the window test, I look the status line up by type right away and wait for it to become visible. It should read "Looking for clips…" with the plain look while the search is held. Once the search is released and the row appears, the look should turn to warning and the text should start with the skipped-UTF-8 message. The first window's status line must stay hidden. A settings save error still takes over both windows' lines and shows the first one's. After a successful save, the second window's line falls back to the drop warning and the first one's hides again. Clearing the list hides the second one. The Final Cut export gets a plain look on success and a warning look on "Could not write".

The wrapping used for a job row's notice is now also needed by the status line. It moves out of JobRowDelegate into a shared WrappedText::layout. The row test now calls that and keeps its checks that every line fits the notice width.

Because the window no longer has a fixed size, it opens at a computed size bounded by the screen's free area. The new Quit test also checks that on an ordinary screen the view opens at its written 520 × 660.

The Quit test sets up one idle and one busy window. The busy one runs a gated REDline on a single clip, and I record its process group once REDline has started. I find the "Quit Tarnel" action through the idle window, then trigger it twice: once answering Cancel and once Close. Each time, the busy window's "closeQuestion" box must be visible while the idle window is still open and the queue is still converting. This is the part I suspect is wrong now: Quit probably closes windows one after another, so an idle window could go before the question is even asked. After Cancel, everything must remain. After Close, both windows should be deleted, and no process should be left running in REDline's group. The long timeouts allow for REDline starting and stopping.